The ruler only reports major ticks that lie inside the view, so a label whose tick sits just left of the left edge is never drawn. Once a scroll moves the kept picture and paints only the newly exposed strip, a label that should reach into that strip from a tick outside it is missing, and the frame differs from a full repaint. Callers need to be able to ask for such majors, up to a given distance left of the view.

Today StudioRuler::Ticks probably starts at the view's first visible time and returns nothing with a negative pixel. That is fine for a whole repaint, where the label of a tick just off the left edge is clipped away anyway. The window now wants to shift the kept picture on scroll and paint only the strip scrolled in. There, a label belonging to a major tick left of the strip still has to reach into it, or the result no longer equals painting the view whole.

I plan to give Ticks an extra lead distance in pixels: majors whose pixel is at least minus lead are kept, so their labels can be drawn partly. Minor ticks have no label, so they stay clipped at pixel 0 and nothing is gained by emitting them. A lead of 0 must behave as before, and NaN must behave like 0 rather than letting comparisons fail and pulling in everything or nothing. The bound is inclusive: with the view at 1050 ms and majors every 100 ms, a lead of 50 keeps the tick at -50 px, 120 still keeps only that one, and 150 reaches -150 px. Ticks before the recording starts probably still need to be left out.

The test scrolls to 1050 ms and checks, for each lead, the first major's pixel, its first two labels, and that no minor tick has a negative pixel. The painter then has to pass a lead near the width of a label, which still needs a look.